The shared pdekit framework hard-codes the fax plug-in's device-option preference keys, the password keys that are stored protected, and it reaches into the phonebook model through its localized alert calls. The phonebook model in turn depends on pdekit for its localized alerts. The framework should not carry knowledge of one particular plug-in, and the phonebook model should not depend on the framework. The fax plug-in should still get the same device-option mapping from the PPD and the same localized critical alerts from its phonebook, with no change in behaviour the user can see.

Today pdekit keeps two fixed tables inside its own source: kProtectedPreferenceKeys and kDeviceOptionPairs. The second maps the eight fax device-option preference keys, for example the fax module type and the ISDN G4 type popups, to PPD attribute names. IsProtectedPreferenceKey and DeviceOptionAttributeForPreferenceKey read those tables directly. On the phonebook side, ShowPhonebookAlert calls pdekit::RunLocalizedAlert whenever it has a bundle, and it formats its fallback text with pdekit::FormatLocalized. So the framework knows about the fax plug-in, and the phonebook knows about the framework.

The framework is moving to a registration scheme, RegisterSpecialKeys with a SpecialKeys made of spans. The phonebook is getting a settable LocalizedAlertSink. My part here is the fax plug-in's side of both. In an anonymous namespace I move the eight device-option pairs into a constexpr kDeviceOptionKeys array of pdekit::DeviceOptionKey, and register it with an empty protected-key span. I also add InstallPhonebookAlerts, which sets a sink that forwards to pdekit::RunLocalizedAlert with kCritical and the alert's title, text, buttons and arguments. That keeps the bundle path working the same way it does now.

I could have put a single registration in a static initializer, but the framework header says each plug-in registers before it builds a panel. The Device Option panel and the recipient windows can be built without going through the principal object. So I call both functions from initWithBundle, and the header notes that the panel and the windows that hand a model the bundle also call them. Repeat calls do no harm: RegisterSpecialKeys skips a table with the same data pointer and size, and the sink is simply overwritten with an equivalent lambda. The array must have static storage, because the spans are not copied. Because RegisterFaxKeys passes an empty protected-key span, the fax plug-in registers no protected keys at all. Whichever plug-in owns the password keys must register them, which still needs a look.

Tests should check that after initWithBundle, DeviceOptionAttributeForPreferenceKey returns each of the eight attributes and returns null for an unknown key. Registering twice should leave a single table. A phonebook alert raised with a bundle should go through RunLocalizedAlert with the critical style. Without a sink, ShowPhonebookAlert should fall back to the toolkit alert.